The web admin's settings forms have no end-to-end test. Setting a domain's relay-to, copy-to and webmaster account, updating a mailbox's password and aliases, making a domain the default, and a refused mailbox creation are all untested, and the action code behind them is about to move onto shared store helpers. I want one conversation test that proves each form reaches the store and that the pages show what the store keeps. It should also show that updating a mailbox leaves its quota alone, and that a refusal shows the store's reason and is logged.

Today the actions code calls the mail store's raw entry points and works through their return conventions itself. CreateMailBox returns a handle that counts as success from 1001 upward. DeleteDomain signals success the same way. StoreError turns a -1 into GetLastMailError. The domain text fields go through a local SetDomainText, which copies the value into a 511-byte buffer, cut to 510 characters, and fills a DomainInfo whose mask says which field it is. I am moving this onto core helpers such as core::CreateHostedDomain and core::CreateMailBoxIn, which return an error code where 0 means success. The relay, copy-to and webmaster setters probably go the same way. Each of these is a place where a wrong mask, a lost field or a misread result could slip in without anything failing.

The conversation tests already post forms and check the pages that come back, but none of them checks the settings forms. I would rather drive these through the real web port than unit-test the helpers. The point is that a form value gets all the way into the store and comes back on the page. One table-driven test fits: each row holds a form, the page to fetch afterwards, and the snippets that page must contain. A single LineClient with small exchange and get lambdas keeps each row short.

Some rows need more than a single snippet. After setting CopyTo, the domain page must still show the earlier RelayTo, because setting one domain field must not wipe another. The mailbox update row uses bob, who is added with kest_->AddMailBox and a quota of 5000000. After changing bob's password and aliases, his page must still show the quota as "     5.0M". The posted password n3w%3Cpw must come back HTML-escaped as n3w&lt;pw, which also tests form decoding and escaping.

The failure path matters just as much. Creating ann a second time must still answer 200 OK and show the domain page with an error paragraph starting "Undefined Error (#". The log must also get ": CreateMailBox ann@set.test failed: Error ", and WaitForLog gives that time to be written. Finally, DomainSetToDefault has no page to check, so I check its effect with kestctl domain list, matching a set.test line that ends in "yes".

The test file needs <string> and <vector> added for the row struct. Each EXPECT in the row loop carries the form, and the snippet where there is one, so a failure says which row broke.